Today the varactor charts show only the grading at the current slider position, so comparing gradings means remembering how earlier curves looked. Users want to keep up to four earlier gradings on both charts beside the current one. They should be able to do this from the window's chart menus and with a --keep option for window and headless runs.

At present TForm1 holds only lesson_. MakeAccessible builds the TLessonViews at its end, with a positions callback that returns just the slider's position. CalculateCurves plots that one grading onto ZCCap and ZCNd. Nothing remembers an earlier position, so the readouts, notes and legend have only one curve to speak of. I will add a kept-curves object owned by the form, exposed through KeptCurves() so that main can call Keep for each --keep position in both the window and headless paths. The lesson setup moves out of MakeAccessible into a new StartLesson, because it now also needs kept_ and the charts' context menus, which have nothing to do with accessibility.

The positions callback then returns the slider position first and the kept ones after it. Index 0 stays the current curve, which is how the legend picks its colour. CalculateCurves appends the kept curves after plotting. One edge case is a kept position set at start-up, before any curve is drawn: the Changed handler has to skip recalculation while ZCCap has no items. I should test that kept positions produce extra curves and legend entries, and that a single curve produces no legend.